The quit-signal watcher's constructor blocks the watched signals itself. That hides the mistake of making it before blockBeforeAnyThreadStarts, when other threads may already run the default action. Construction should only check the precondition, and the header should state it plainly.

Right now the CQuitSignals constructor calls pthread_sigmask with SIG_BLOCK on watchedSet() and then asserts that SIGTERM was already in the old mask. The comment claims this helps the taking thread start with the mask. But that block only changes the constructing thread and whatever it starts later. Any thread that already exists keeps its own mask, so a signal sent to the process can land there and end the program at once. The extra block fixes nothing real. It only makes misuse look fine, most of all in a release build, where the jassert does nothing and the block still runs.

So I am dropping the block and keeping only a check: query the current mask with a null set and assert that SIGTERM is in it. That query sits inside the jassert, so it runs only when assertions are on, and mask needs [[maybe_unused]]. The comment explains that the taking thread inherits the mask from here. The header must now say an object may only be made after blockBeforeAnyThreadStarts. It should also say the child process is started with fork. Tests should check that no thread of the subject leaves SIGTERM, SIGINT or SIGHUP unblocked. They should also cover signals sent one after another, signals already waiting together before watching starts, and signals sent back to back from two processes. For this, the subject helper needs a non-blocking hasEnded.